The NES memory map is written out as raw hex checks in several places: internal RAM below 0x2000 mirrored by 0x7FF, work RAM at 0x6000–0x7FFF, and the register ranges. This file, the board, the CPU, the label exporter and the register decoder each repeat these checks slightly differently. We want one shared description of the map that they all use, so the places cannot drift apart and are easier to read.

Today PointerWatch sizes ram_ at 0x800 and work_ram_ at 0x2000. memory() treats any address below 0x2000 as RAM indexed by address & 0x7FF. It then asks board_.prg_offset() and falls back to work RAM for 0x6000 up to but not including 0x8000. set_memory() does the same, but writes work RAM only when prg_offset is negative, so a board that maps PRG into that window is not shadowed. NesBoard::peek, read and write, plus the exporter, carry the same literals. BoardRegisters::write and the CPU's port check use their own variants of the range tests. I'll move the sizes, the base and the predicates into a shared memory-map header and have everything include it. That way the mirror mask and the bounds live in one place and are not copied per file.

The order of checks has to stay the same: RAM first, then PRG, then work RAM. The prg_offset < 0 guard on writes also stays. The predicates must keep the half-open bound at 0x8000 and the 0x7FF mirroring. A test should check that 0x0800 and 0x1FFF alias 0x0000 and 0x07FF, that 0x7FFF lands in work RAM, and that 0x8000 and 0x5FFF do not. It should also check that a PRG-mapped 0x6000 write does not touch work RAM.